The Poseidon hasher exposes its internal sponge state through a public read accessor. That state is an implementation detail, and tests and callers have started to depend on it. I want the hasher's public surface reduced to what callers actually need: hashing and access to its spec. Tests should check behaviour through hash outputs rather than by peeking at the sponge. Overlapping concurrency tests for the shared instances should be consolidated.

Right now Poseidon has a `state()` getter that returns the raw `poseidon::State`. The sponge tests use it in two ways. One builds the expected pre-permutation state by copying `poseidon_hasher().state()`. Another asserts that lane 0 is `Fr::from_u128(0, 1)` and lane 1 is zero. A concurrency test also reads `state()[0]` after racing eight threads on `poseidon_hasher()`, and the shared-tables test does the same. So dropping the accessor means every one of these needs rewriting.

In `UpdateExactAddsIntoRateAndChains` I can state the initial state directly: a zeroed `State` with lane 0 set to one. I then add the block into the rate lanes and run `permute_reference`. That pins the initial-state convention in the test itself instead of reading it back from the object under test. The existing checks still cover chaining: a fresh hasher reproduces `first`, and `second` differs from it.

In the shared-tables test, "still in its initial state" can be checked behaviourally. A copy of `poseidon_hasher()` and a hasher built fresh from the same spec must give the same `update_exact` result on a small block. That needs `<array>` there.

`BuiltOnceUnderConcurrentFirstUse` mostly duplicates the eight-thread shared-tables race, which already exercises first use. I'll drop it along with the `<atomic>` and `<thread>` includes here. The two Jubjub "built once under contention" tests overlap that same race too, so they can go. That leaves `<thread>` and the `PrimeOrder` using-declaration unused in that file. I should still grep the project for any other `state()` callers before removing the getter.